The index bar beside the entry windows is stuck at a fixed width, and long entry names get cut off with no way to widen it. There is also no quick way to find an entry in a large archive. The list headings never show which column the list is sorted by, or in which direction. The list's context menu can only be opened with a right click, so keyboard users cannot reach it.

Wanted:
- The bar's right edge can be dragged to widen it, but never narrower than its starting width.
- A find field narrows the list by name and reports how many entries are shown.
- The sort arrow appears on the Name or Size heading.
- The menu key and Shift+F10 open the same context menu.

Today CIndexBar fixes its width at m_nBarWidth in the constructor and never changes it again. It places the list by hand: resizeEvent calls PlaceList, which sets the geometry to 5, 29 and the width and height minus 18 and 39. SetUpColumns sizes the Name column at 106 and gives the Size column the bar width minus the scroll bar extent minus 128. SortList reorders the rows, but the header is never told anything, so no arrow ever shows. Right clicks go to OnListRClick. Nothing reacts to the keyboard menu request.

For resizing, I treat the strip right of the etched line as the handle: x >= width() - 6. That is where paintEvent draws the 3D line. I turn on mouse tracking so the SizeHorCursor appears on hover. On press I keep the offset between the pointer and the width, so the edge does not jump under the cursor. On each move I call a new SetBarWidth. It clamps to kMinBarWidth (205, the starting width), calls setFixedWidth and redoes SetUpColumns so the Size column follows the width. While dragging I also cap the width at the parent's width minus 100, so the entry windows keep some room. That cap itself never drops below the minimum. A press away from the edge falls through to QWidget and must not start a drag.

With the width now changing, keeping PlaceList in sync becomes one more thing to get wrong. A QVBoxLayout with contents margins 5, 29, 13, 10 gives exactly the old geometry: 5 plus 13 is 18 across, and 29 plus 10 is 39 down. It also follows any resize for free, so I drop resizeEvent and PlaceList. The find field lives in the bar and starts hidden, because the header comment says the frame moves it into its tool bar row. Its textChanged goes to SetFilterText. That forwards to the list's SetFilterText and emits filterChanged with the shown and total counts. Its leaveRequested hands focus back to the list.

For the sort arrow, a new ShowSortArrow runs at the end of SortList. It maps SORTMODE_NAME to the Name column and SORTMODE_SIZE to the Size column. Archive order, type and any unknown mode hide the indicator, since no heading is their key. Direction comes from m_bSortReverse. Putting it in SortList rather than OnHeaderItemClick also covers sorts set up in code.

For the keyboard menu, the list needs a keyboardMenuRequested signal. I connect it with the same guard as the other handlers, so it does nothing while the list is disabled. There is no pointer position, so OnListKeyboardMenu opens the menu at the list's FocusedRowCorner plus 14 by 14. It uses the menu host path when the window is a CMenuHost, and otherwise emits contextMenuRequested. FocusedRowCorner, the filter on the model and the signal all have to exist on CListCtrl, and the header needs the new members and declarations.

Tests should pin down several things:
- Pressing at x 202 and moving to 302 gives a width of 305.
- The list geometry stays at 5, 29 with width minus 18 and height minus 39.
- Size column = 305 - extent - 128.
- SetBarWidth(100) clamps to 205.
- A press at x 100 followed by a move does not resize.
- The sort indicator shows on the right section with the right order, and is hidden for archive order.
- Typing in the find field narrows the rows and emits filterChanged.